The layout walks tap screen texts by their Portuguese names. When the program starts in another language, such as Spanish or English, those texts are not on screen, so the walks cannot reach the screens they measure. The test helper should give, for a Portuguese text, the texts it shows in the run's language, so the walks work in every language.

Today the Jornada test helper builds a TPortugues from the program's table of texts and the dictionaries. Junta records each translated line in doIdioma and, when the translation differs, the Portuguese lines in pts. Those serve TextosEmPortugues, which reports what was left untranslated. Nothing keeps the pairing itself, so a test holding "Desligado" cannot learn what the Spanish run shows instead. I will have Junta also fill a hash from the simplified Portuguese text to the list of its simplified translations. A text can appear in several sources with different renderings, so I store a list and skip duplicates. I do this before the early return for identical texts, so those are kept too.

A new Traducoes method looks up that hash by the run's Idioma() and skips the lookup in a PT run. It appends the Portuguese text last if it is not already there, as a fallback for texts left untranslated. A test should check an ES run, for example, gets the Spanish text first and the Portuguese last, and a PT run gets only the Portuguese.